Decoding lists and dictionaries costs more per entry than it should. For every entry the reader fetches the reader's proof of the namespace, reads the entry's first byte, and runs the general end-marker check, which may compare through Python. It then fetches the proof and reads the same byte again to pick the element's reader. Dictionary keys look up the namespace separately again. I want container decoding to do this per-entry work only once, with identical results. That includes the cases where a caller has replaced END_CHAR or decode_string, or code of theirs runs partway through a decode.

Today read_entries loops on more_items to decide whether the next byte is the end marker. When it is not, it calls read_entry. For lists, read_entry goes to read_element, which calls reader_proof() and byte_at on the same offset to pick a proven reader from proof->own[b], or falls back to read_token. For dictionaries, read_dict_key separately consults current_globals() for decode_string_is_own. Then read_element repeats the proof fetch and byte read for the value. So every entry pays for the proof fetch and byte read at least twice, plus whatever more_items does generically.

The proof fetch cannot simply be hoisted out of the loop. Between entries, code of a caller's may run: a comparison inside more_items, a decode_string call on the slow path, a bytes subclass. Any of these could rebind names the proof vouches for. The rule I will follow is that a proof and a byte may be handed forward only if nothing outside our own C code has run since they were read. So I fetch the proof once per entry at the top of the loop. When the proof gives an exact int end marker, x is an exact bytes object, and f lies within 0 and PyBytes_GET_SIZE, I read the byte straight from the buffer and compare it with proof->end_char myself, as more_items would for that case. I pass that proof and byte to read_entry. In every other case I call more_items as before, keep its error and end semantics, and then drop the proof, because the comparison may have run caller code.

read_element takes the proof and byte as optional inputs. If the proof is null, it fetches both itself, exactly as before, and fails when the proof is present but the byte is negative. The dispatch is unchanged: the proven reader when own[b] is not Site::count_, otherwise read_token. I pass b through unchanged. On the fast path it is the real byte, already checked to be within the buffer.

For dictionaries the key sits between the loop's byte and the value. read_dict_key uses the passed proof, or fetches one, and checks its decode_string_is_own instead of calling current_globals(). I take it as probably equivalent to the namespace's own flag, but that needs a look. It reports through an out flag whether the read stayed quiet. That happens only on the read_key path taken when recursion_remaining is positive. The DirectCall path or any non-own path counts as not quiet. When the key was quiet and a proof exists, the dict reader reads the value's first byte with byte_at and fails on a negative result, matching read_element's old behavior. Otherwise it clears the proof so read_element refetches. The value's byte is not the loop's byte, so the dict lambda ignores the one it was given.

Other parts have to keep up. ReaderProof has to carry end_char, negative when END_CHAR is not an exact int, and decode_string_is_own. Their computation needs checking. The lambdas in list_token and dict_token take the new parameters. The shared-key cache in the key reader is being tightened alongside. It compares stored head, tail and length words instead of the key object's bytes.

Tests should pin down several things. Lists and dicts, empty, nested and mixed, must decode exactly as before. A bytes subclass input must still go through more_items. A replaced END_CHAR or decode_string must be honored, including a replacement made by caller code partway through a container. Truncated input must fail at the end marker, at a key, and at a value. Deep nesting near the recursion limit must still work, since there the key read is not quiet and the value takes the full path.